The file format's pieces (file names, suffixes, column orders, the encoding enum, the `Forma` struct and the row reader) live in a class called `Formato` that is never instantiated and holds only static members. It reads like a type but is really a grouping. It should become a lowercase namespace, `formato`, like `campi`, `colonneDeiFile` and `testi`. While at it, the car list's call for changing a car's ready flag should be named like the car's own, `setStato`. Small naming leftovers such as a parameter called `temp` that is really a folder should also go. Nothing in how files are read or written may change.

Today `Formato` is a class whose only contents are public static constexpr string views and column tables, the `Codifica` enum, the `Forma` struct, the `Lettura` result enum, and the reading entry point that `VetA::leggi` calls as `Formato::leggiRiga`. No object of it is ever made. Everything reaches in with `Formato::`: `VetA::inizia`, both `VetA::leggi` overloads, `VetA::accoda` and the `Officina` code that builds the lock and data file paths. The type name promises state that does not exist, and it sits oddly next to the other groupings, which are lowercase namespaces.

I want to turn it into `namespace formato`. The class form gives nothing here: no access control is used, since everything is public, and no instance exists. A namespace can also be reopened and allows using-declarations, which a class cannot. The static constexpr members become `inline constexpr` variables, so each still has a single definition across translation units, as the in-class statics did. `Codifica` and `Forma` move over unchanged, keeping their defaults: Windows1252, ';', no forced quotes, "\n". So the `= {}` default argument on `VetA::inizia` keeps meaning the form the program writes. I keep every name inside the same, so callers only swap the qualifier.

`VetA::impostaStato` forwards to `Auto::setStato` and also writes '1' or '0' into the image's state byte. Two names for one operation are a needless difference, so it becomes `VetA::setStato`. Its body stays as it is. In `Officina::apri` the parameter `temp` is in fact the workshop folder and is later moved into `piva`. Renaming it `cartella` matches `bloccaCollegate`, which already uses that name for the same path.

Every use of `Formato::` across the project has to switch to `formato::`, and every caller of `impostaStato` has to switch to the new name. The declarations in the `VetA` header (`inizia`, both `leggi`, `forma()`, the `forma_` member) follow the same rename. I still need to check the other places that use the names and suffixes, probably the hand-back and loading code, and any tests that spell `Formato::` out. The compiler will point to anything missed, since there are no implicit fallbacks.

Behaviour must not move, so tests should pin what already holds. `inizia` with a `Utf8ConBom` form still gives the image the BOM bytes as its prefix. `leggi` still returns Esatta for a row the writer would write as read, Diversa when the rewritten record goes to the image, and NonCompatibile with nothing appended. `accoda` still converts texts when the form is not Windows1252. `setStato` still changes both the `Auto` and the row's state character. The file names joined in `apri` should also come out as before.